Search results that come without a usable id (none, empty, or a fraction) all get the same cached thumbnail file, so every such row shows the first row's picture. Each id-less result should keep its own thumbnail, cached under a name tied to its thumbnail URL and unable to clash with names built from ids.

Today `SearchContentProvider::CellForRow` always names the cache file with `ZULImageDownload::imageNameForID(TextOf(id))`. When the id is missing or unusable, `TextOf` yields an empty string. An empty id is not a plain file name, so `imageNameForID` falls back to the SHA-256 of its bytes. Every id-less row therefore lands on the same `e3b0c442…b855.jpg`. I'll add a static `imageNameForThumbURL` that returns "thumb-", the lower-case hex SHA-256 of the URL's bytes, and ".jpg". `CellForRow` uses it whenever the id text is empty.

Passing the URL into `imageNameForID` is the obvious alternative, and it would usually hash too, since URLs hold "/". But the result could equal the name of a real id whose bytes equal the URL. The prefix keeps URL-derived names apart from digest-named ids. The unit test should pin exact names for two URLs, show that different URLs give different names, and show that an empty URL becomes `thumb-e3b0….jpg`, not the name an empty id gets. A screen-level test should cover three id-less rows (no id, "", 1.5): each shows its own bytes, and there are three files in the thumbs folder, all with the prefix.